The window tests and the XY plot benchmark pick the current surface by writing a number straight into the surface text box. That goes around the catalogue's own notion of the current surface. So the plot menus may read a surface that the app never actually selected. Tests should set the current surface the way the application does, so they exercise real behaviour.

The value-pick fixture focuses the TextSurf line edit and then calls objectRow().TextSurf.setText(s) before it opens the Plot menu. That only changes the widget's text. Whatever the catalogue layer keeps as the current surface, and anything that hangs off that selection, is probably left behind. The MenuPlot captions and enabled states come from the current surface, such as "R(1)" or "Thick or Dist(2 to 3)". The tests then pass or fail depending on the text box, not on the state the app itself would set. I'll route every fixture through catalogue::SetCurrentSurface(form, n) from catalogue_state.h, converting the QString argument with s.toInt().

The same substitution has to go into the screen-state, durability, pupil-pick, XY-plot and sweep window tests and into the BM_XYPlot benchmark, each with the extra include. I'm keeping the setFocus call so the focus conditions stay the same. In XYSweep.RangeAnswersRefusedOrCancelled, the first message is currently dropped blindly with removeFirst whenever the X item is R. I'll instead assert that the list is non-empty and that its first entry is the constant-element-curvature question. If the question stops appearing, the test should then fail with a clear message rather than inside removeFirst.